The comment on the system DNS restore still says the restore is registered for its snapshot kind by a global setup call. Snapshot handling is moving to the host's own per-OS backend, so that call is going away. The comment should say how a restore is reached now, and which operating system each DNS backend belongs to.

Today the comment on RestoreSystemDNS says that registerSystemBackends() registers it for the "system-dns" kind. It also says the function dispatches only on the snapshot's backend name. The surrounding work drops that global registration. The proxy code now forwards capture, apply and privileges to host.backend(). The fuzzer and the journal test helper no longer call registerSystemBackends(), and merging becomes a host method. A comment that points at the removed setup call would send readers to code that no longer exists, so I am rewriting it. It will say the restore belongs to the host's backend and is reached through the host's snapshot restore for this kind. It will also tie each backend name to its system: "networksetup" to macOS, "resolv.conf" and "systemd-resolved" to Linux, "windows-dns" to Windows.

The order stays as documented: checkSnapshot first, then the administrator check ("changing the system DNS") before any command. The "sysnet: unknown DNS snapshot backend %q" failure for any other backend also stays. I still need to check that the body of RestoreSystemDNS really follows this host-first dispatch and doesn't keep a lookup keyed only on the snapshot. A test should pin three things: the unknown-backend message text, that no command runs without administrator rights, and that a DNS restore works on a fresh host with no global registration step.